Scenes cannot hold imported 3D objects yet. Objects added from a 3DS file or the prepared library need a scene layer that can be saved and reopened. Today a document containing such a layer or its objects would fail to load.

registerSceneClasses sets up, once, every layer type the scene loader knows: each layer through SceneLayerRegistry::registerLayerClass, and helper classes such as SmallObjectsLayer through ArchiveClassRegistry::registerClass with their superclass name. There is no entry for the new mesh layer. So when the archive decoder meets a MeshLayer, or the MeshObject and Mesh objects it holds, it has nothing to build them from, and a scene written by `objects --add-3ds`, or the single-object archive written by `import-3ds`, cannot be read back. I include MeshLayer.h and register MeshLayer as a layer. MeshObject and Mesh go into the archive registry with "NSObject" as superclass, because they are plain archived values, not layers. I think I should check that MeshLayer.h brings in the MeshObject and Mesh declarations, since those are needed here too.

Unlike PlantsLayer and RocksLayer, MeshLayer is registered without a parent class name. I need to confirm that the registry's default parent is the right one for it. The archived names have to match exactly what the writer emits, or loading still fails. A test should save a scene holding a mesh layer with at least one object and mesh, reload it, and compare the result. The JSON info output should list that layer through writeMeshLayerInfo.